The audio engine's file-stream code still calls POSIX directly: it opens, stats, reads, closes and advises on descriptors itself and includes the system headers. The recording buffer does the same with memory mapping, page advice and thread naming. The rule is that only the platform layer touches the system, so that a port to another OS is a matter of reimplementing that layer. The audio and kit code should get these services through the platform seam. Behaviour must not change.

At present createFileStream opens the WAV with ::open using O_RDONLY and O_CLOEXEC. It then runs ::fstat and checks S_ISREG, and if either fails it closes the descriptor and reports FileProblem::CannotOpen. It takes the length from st.st_size, closes through ::close in the FileOwner guard, and calls ::posix_fadvise with POSIX_FADV_SEQUENTIAL. The readAt helper in engine_impl.h has its own pread loop that retries on EINTR, and Channel's destructor calls ::close. All of this works. The trouble is that it puts system headers into the audio layer, which the platform layer's own header comment says nothing above it should include.

My plan is to give the platform layer a descriptor-only header, descriptor_io.h. It will hold the int-fd calls that today sit in the QString-facing file header, plus a few new ones. openReadOnly keeps the same flags. regularFileSize returns the size only for a regular file, so the open-stat-regular check stays in one place. readFullyAt loops over the existing readAt until it has count bytes or hits an end or error. The audio readAt then becomes a thin forwarder and keeps its signature, so the readWavLayout lambda does not change. sizeOf alone would lose the S_ISREG check, which is why I'm adding regularFileSize instead of reusing it. The file header will include the new one, so existing callers of closeFile, writeAll and the rest still compile.

Edge cases: a failed open still yields CannotOpen and never calls fstat. A directory or other non-regular path still yields CannotOpen. A short read at the end of the file still returns fewer bytes. The recording buffer moves to memory.h and thread_name.h in the same spirit, and reserveRegion returning null has to mean the same as MAP_FAILED did. Tests should pin CannotOpen for a missing path and for a directory, and check that a valid WAV plays through to its end.